The paced sleep in OnlineServer caps its wait so that it wakes before the form's timeout timer fires. It computes the safety margin from the configured timeout setting, not from the timer that is actually running. When the two differ, the margin is wrong. The margin should follow the timer's real interval.

Today pacedSleep works out how long the expected characters take at the current pace, rounding up to whole milliseconds. It reads the remaining time on form().tmrTimeout and, when that is non-negative, limits the sleep to the remaining time minus a margin. The margin is the larger of MinTimeoutMarginMs and one fifth of settings.TimeoutInterval. The remaining time comes from the live timer, but the margin comes from the settings value. If the timer was started with a different interval, for example because the setting changed after the timer was armed or some path arms it with another value, the margin no longer fits the timer being guarded.

I bind a reference to tmrTimeout once and take both remainingTime() and interval() from it, so the two figures always describe the same timer. That assumes runtime::FormTimer exposes interval() as a const method, which I still need to confirm or add. A test should arm the timer with an interval that differs from settings.TimeoutInterval. It should then check that the sleep is limited using one fifth of the timer's own interval, never less than MinTimeoutMarginMs. It should also check that a negative remaining time still leaves the sleep unlimited.